When the main window is maximised, the picture is stretched to fill the whole client area and its proportions are lost. A maximised window should instead show the whole picture fitted, keeping its shape, centred on black. Sub-windows should show their canvas unscaled. Users should also be unable to drag a window below or above sensible sizes.

Today the window's present call takes a picture and lets SDL_RenderCopy stretch it over the whole client area, because the destination rectangle is null. The caller cannot choose where the picture goes, so any scaling or letterboxing is left to the renderer. That stretching is the distortion. I want the engine to do the scaling itself with its own nearest or bilinear scalers. The window then copies the result 1:1 at a given offset, and the renderer clear fills the rest with black. So present gains x and y, defaulting to 0 so current callers keep working, and it draws into a rectangle of exactly w by h.

The presenter also has to know whether the window is maximised, so I add a query for that. Setting minimum and maximum sizes belongs in the same window interface. A zero or negative pair means no limit, so the code must skip a pair when either of its values is not positive.

A test should check three things. The last kept frame is unscaled. Presenting at an offset leaves a black border around the picture. Calling present without x and y still puts the picture at the origin.